The enquiry-at-capacity benchmark builds its scenario privately: it picks the largest company, finds its busiest account, sets the year range, then rewrites journal entries until that account's enquiry fills the enquiry table. Nothing else can reproduce that exact setup, so it cannot be checked outside the benchmark or used on other bench years. The benchmark also never confirms after timing that the enquiry it measured still filled the table. I want the setup shared with the rest of the bench code, run on a freshly restored year, and the measured enquiry confirmed to be at capacity.

Today BM_EnquiryAtCapacity calls openLargestCompany, takes busiestAccount(kLargestCompany), checks it with mq_findAcct, calls setYearRange, and then runs the file-local fillEnquiryTable. That helper walks B02_Table from the last row back. It skips rows of other companies and rows dated after kYearEnd, and it skips rows that already touch the account. Every other row gets the account as its credit account, until the B03 enquiry's line count reaches B03_Table.capacity(). The setup lives only inside the benchmark file, and it edits the loaded year's journal in place.

I am moving the whole setup, from choosing the company through filling the table, into the shared bench-year code as setUpEnquiryAtCapacity. It answers the account it used, or 0 when it cannot reach capacity. One function with one result is easier to share than a sequence of calls, and a test can run it on each bench year. By its comment it should give 0 on the half and quarter years, where there are too few entries. The shared version sets w_StartDate to "2024/07/01" and w_EndDate to kYearEnd directly. I still need to confirm this matches what setYearRange did. The decisions include moves with the logic, so the benchmark file no longer needs it.

Because the setup rewrites B02 rows, the benchmark now calls restoreBenchYear and then loadBenchYear first. That way it starts from a clean year whatever ran before it, and a failed load is reported on its own rather than as a capacity failure. Any failure to reach capacity, including a missing company or account, now shows up as the single "does not reach the table's capacity" skip. That loses some detail but keeps the benchmark simple.

After the timing loop I add a check that B03_Table.ubound() still equals capacity(). The number is only meaningful if every timed enquiry produced a full table. The lines counter reported beside it makes a mismatch visible either way. A test should pin down that on the full year the function returns a nonzero account with ubound equal to capacity, and that it returns 0 on the smaller years.